The colour-attribute header also carries all terminal handling: entering and leaving full-screen mode, suspend/resume, fatal exits and the status row. Terminal mode handling should live apart from colour and frame drawing, so each concern stays small and programs get one clear place for leaving the screen.

Right now the header declares screen_active, status_row, screen_init, screen_end, fatal_exit, screen_suspend and screen_resume next to the colour and frame helpers. Its source file defines them too. screen_init does several jobs: it checks TERM, calls newterm, installs SIGTERM/SIGHUP handlers that call screen_end, enforces at least 24 lines and 80 columns, and adjusts termios. None of that is about colours, yet every program that only wants frames pulls it in. Callers also repeat the same screen_end, perror, exit(1) sequence by hand, and they run shell commands with plain system().

I'm moving the terminal declarations out of this header and including "support/terminal.h" in their place. That way existing users of attribs.h still compile while the code settles. The definitions and restore_and_leave leave the colour source, and its header comment narrows to match. The hand-written perror exits become leave_perror, and system() calls go through sh. This probably needs a check of every remaining caller of the moved names. Tests should pin down that screen_end with no active screen does nothing, and that suspend/resume toggles screen_active exactly once.